When the fiscal device model is switched away and back, the article mirror is emptied, but the device still holds every article it was ever given. The first receipt after that fails: each number the device already holds under another article uses up one of the few tries, so a new article is refused after a handful of held numbers. Worse, an article of the same receipt that the device already holds can be programmed a second time under a new number. The first receipt should get past all held numbers, reuse the device's number for articles it already holds, and print.

Today `NumberRow` loops up to `kNumberTries` times. Each pass asks `NumberFor` for a number, programs the row, and checks what the device holds there. If the device holds an article of the same name, the row takes that number and the device's price. If it holds another article, `MirrorHeld` inserts a mirror row for it and the loop continues, and that counts as a spent try. A lost reply with the number found free also spends a try. So a device that holds three or more articles the mirror no longer knows makes the first new article fail, even though nothing went wrong. The test I have in mind puts six articles on the device, and that is already past what three tries can reach.

A held number is not a failed try. It is information: once mirrored, the next number from `NumberFor` is the highest mirrored plus one, so numbering simply walks upward past everything the device holds. I keep `attempt` for real failures, meaning lost replies, and count held numbers separately in `passed`. `passed` is bounded by `kMostHeldPassed`, set well above any device's article table, so a device that claims every number still ends the loop. The lost-reply branch now has to increment `attempt` itself, and it retries only while attempts remain; otherwise it returns `No` as before. One exception: with `Numbering::Code` the number comes from the article's code and does not move up, so finding it held by another article has to count as a try, the same as a failure. Otherwise the loop would spin on the same number until it hit the bound.

The second problem is duplicates. While numbering one receipt row, the walk can pass a number the device holds under the name of another row of the same receipt, one still waiting with a null `plu`. `MirrorHeld` currently inserts a fresh row for it. The receipt's own row then gets numbered later and programmed again, so the device holds that article twice. I change the mirror statement so it first updates a row of that name with a null `plu`, giving it the held number and price, and inserts only when no such row exists. The name match in SQL is a case-insensitive equality. That is narrower than `FpSameArticleName`, which also understands names the device cut short, so a cut name will probably still be inserted as a new row. That is acceptable for now but worth a look.

For that to matter, a row that was numbered this way must not be numbered again. At the top of `NumberRow`, when the row still has `plu == 0`, I query whether its mirror row (by `oid`) has meanwhile gained a number, and if so I return `Yes` without programming. I still need to check that the caller rereads the row's number for the receipt afterwards, because `row` itself is not refreshed here.

Edge cases: the loop can now also end because `passed` exceeded the bound, and whatever follows the loop must treat that as a failure, as it does for exhausted tries. The `Taken` path and the uncertain path are unchanged.

The test should empty the mirror, preload the device with a mix of unrelated articles and articles that appear on the receipt, and run one receipt. It should check that the receipt prints, that receipt articles get the device's existing numbers, that the new article gets the first free number, and that the device's table ends with each name exactly once and nothing overwritten.